The tests still read the business id from the generic platform settings object (fnd::Settings). The app's own network layer is supposed to own that firm-specific value. The tests should read the business id from the net layer's settings, so the id they expect in requests matches what the app actually sends.

This login-state test checks the push-token request. It asserts that the decoded "businessid" parameter equals fnd::Settings::current().businessId. Across the test suite, the business id is moving out of the platform foundation settings into a firm-specific settings type under net, zt::FirmSettings. Expectations and harness calls that still point at fnd::Settings would either stop compiling or compare against a source the gateway code no longer uses. I'm switching the expectation to zt::FirmSettings::current().businessId and including net/FirmSettings.h. This file probably reached fnd::Settings through another header, because no direct Settings include needs to come out here. Whether the other includes still need it deserves a look.

The other assertions in this test stay the same: userid, token_id, type, and the absence of "sign". The test should still pin the business id the request carries to the firm setting's value. Sibling tests and harnesses change in the same way. PaymentHarness also needs its error message built from call.service().name, since service() no longer yields a plain string.